Triangles in the 3D photo view are lit using each vertex's own normal, so a shared corner lights adjacent faces inconsistently and can face the wrong way. Each drawn corner should carry the normal of the triangle it belongs to, which points toward the side whose marks show, so shading matches the face.

BuildArrays walks each photo's triangles with ForEachTriangle and pushes one DrawVertex per corner. The position is remapped into view axes (x, z, minus y, centred on c), and the normal is copied from the corner's MeshVertex fields nx, ny, nz with the same swizzle. A vertex normal belongs to the point, not the face, so a corner shared by differently oriented triangles gets one direction for all of them. Since model::MeshTriangle already exposes a normal, I read triangle.normal once per triangle and write n[0], n[2], -n[1] into all three corners. That keeps the axis mapping in step with the positions and gives flat shading per face.

The DrawVertex comment should say the normal is the triangle's. The view test on a square facing (0, -1, 0) should still expect (0, 0, 1) for every corner. Its comment should explain that this normal points toward the side where the square's marks show. It is probably also worth checking whether the per-vertex normal fields are still used elsewhere.